The translation router can only reach languages Apertium covers. It should also use the bilingual dictd dictionaries the user already has for definitions, reaching more languages. It must look in the same folders as the definition lookup, so the configured folders and the defaults apply to both.

Right now meaningsLookup() works out its folder list inline. It takes m_options.dictdFolders when that is non-empty, and otherwise MeaningsLookup::defaultFolders(m_paths). The router setup needs exactly the same list for its dictionaryFolders field. Copying that ternary into router() would let the two drift apart. So I'm moving it into a const member, dictdFolders(), declared in the header next to meaningsLookup(). Both callers use it. The choice stays the same: user folders if any are set, the defaults if not.

In the router's own file I also include the meanings header. The pivot-only target marking becomes a general mark, so dictionary targets can show too. updateRouterToolTip() moves after the label setup.

A test should check two cases. With no configured folders, the router and the meanings lookup both get the default list. With folders configured, both get that same list.